On GTK the message list keeps flickering and jumping back to the left while it updates. Every timer tick it rebuilds its buffer and resets the horizontal scroll. The list should only re-lay itself out when its client size really settles on a new value. A related problem is that rows pushed off the bottom can linger in the strip below the last whole row.

Today onSize acts on every size event. It reads GetClientSize, calls makeBuffer and computeLayout, resets drawnCount_ and hOffset_ to zero, and invalidates. On GTK, setting a scroll bar reallocates the window even when the values do not change. Along the way the window passes through the size it would have without bars, so each timer tick rebuilds the buffer and snaps the rows back to the left. That sets the bar again, and the cycle repeats. I'll make onSize only queue the work with CallAfter, guarded by a sizePending_ flag so a burst of events coalesces into one call, and still Skip the event. A new applySize does the real work. It returns early when a buffer exists and the client size equals laidOutSize_, the size of the last layout. Filtering on the size alone, without deferring, would still react to the transient size.

Separately, the scroll path in updateBuffer moves bufHeight_ - d*rowHeight_ pixels. That carries rows that were pushed off the bottom into the partial strip, which a full redraw leaves white. Moving only (drawnCount_ - d)*rowHeight_ keeps just the rows that remain. A test should check that repeated identical or bouncing sizes do not reset hOffset_, and that the strip below the last whole row stays clean after scrolling.